When a drop-down list (combo box popup) is open in the window, pressing Enter or Escape does nothing. The window's key filter swallows those keys, so the user cannot choose an item or close the list from the keyboard. The popup should get them again.

Right now SlotKeyFilter::eventFilter treats F1 through F12 as slot keys. It also treats Return, Enter and Escape as swallowed keys no matter which object they arrive at. On ShortcutOverride it claims the key, and it then handles or drops the press. A combo box's open list lives in its own popup window, so its Enter and Escape get caught too. It can neither commit a choice nor close. Those keys never reach the main window from a popup anyway, so swallowing them there protects nothing.

I want to narrow the swallow instead of listing every popup widget type. I cast watched to a QWidget and check whether its window() has windowType() Qt::Popup. If it does, Return, Enter and Escape are no longer swallowed there. A watched object that is not a widget keeps the old behaviour. F-keys are still slot keys in popups. A test should open a combo's list and check that Enter selects the highlighted item and Escape closes it. It should also check that both keys are still swallowed in the main window.